Several export test suites each repeat the same check: a failing database statement must leave the previous output file intact and nothing beside it. In the price list export tests this copy depends on dropping a column from the fixture schema. I want it gone from the price list suite so the guarantee is tested once, in one place, not copied per export.

The price list test `StatementErrorKeepsThePreviousFileAndReachesTheCaller` adds a priced article and drops DESCRIZIONE1 from CLASSIFICAZIONE1. It then expects `fb::DatabaseError` and no `out_path_`. Next it writes a previous file and expects the same error with the file left unchanged. Last, it lists the directory and expects only archivio.fdb and listini.csv. The stock and promo-stock suites carry near copies, and the customers suite's version is being turned into a column-type error test. The guarantee probably sits in the common write-then-replace path, not in each export. Pinning it per export means mangling each export's schema and keeping the directory-listing code in step everywhere.

I delete the test rather than adapt it to another failure. Before I do, I need to confirm that the shared coverage really asserts the same points. Those are: the caller gets the error, no file appears when none existed, an existing file stays byte-for-byte, and no stray temporary file is left. `FileErrorReachesTheCaller` stays as it is. Once the test is gone, the algorithm and vector uses may be unused in this file, and I need to check them.